The Controls window reads which joysticks are attached only once, when it opens. If a player plugs in or pulls out a joystick while the window is open, the options stay as they were: a new joystick's option stays greyed out under its plain name, and a removed one still shows its device name and can still be picked. Players must close and reopen the window to see the change. The joystick options should follow joysticks as they come and go while the window is open. A player's saved choice must still survive a missing joystick, so that pressing OK keeps what the file said.

Today `OpenControlsWindow` checks the options named in the device file, then calls `JoystickNamesNow()` once. For sticks 1 and 2 it enables each player's option when that many joysticks are attached and disables it otherwise. It gives an attached option the device's name, and leaves an option that is not attached with whatever text it already had. That is fine for a single pass at open, because the text is still the plain label then. It is wrong for any later update: a joystick pulled out would keep its device name while greyed out. So I cannot just rerun the same loop; each pass must also set the plain "Joystick 1" or "Joystick 2" back when the stick is missing.

I'll move the loop into a helper, `ShowAttachedJoysticks`, that sets both the enabled state and the text every time. I'll call it once at open and then from a `QTimer` parented to the window, started with a watch interval. Parenting the timer means it stops and is freed when the window closes, with no extra bookkeeping. Polling suits this because the window has no joystick events of its own. The helper never touches the checked state, so a chosen option whose joystick is missing stays chosen, only disabled. That keeps the existing rule that OK writes back what the file said. `ChosenJoystickText` reads the option's text, so it now reports the plain label whenever the stick is absent at that moment; I should check that its callers expect this.

Whether `JoystickNamesNow()` itself sees hot-plugged devices depends on how it queries SDL; that still needs a look, and the new `RefreshJoysticks` in the joystick layer may be the piece it relies on. A test should open the window with no sticks, make one name available, let the timer fire, and expect option 1 to be enabled and renamed for both players. Then it should remove the stick and expect the plain label, disabled, with the checked option unchanged.